The code layout no longer matches the style we want. Namespaces and classes open their brace on a line of its own. One-line helpers such as the default header and footer getters spread over four lines. Switch cases put a single `return` or `break` under the label. Lines wrap well before the width our screens can show, so record-building chains and test expectations get broken in awkward places. Please bring the writer/reader and its tests, along with the other sources, onto the agreed style in one pass. Behaviour must not change at all; only the layout should.

Right now the BIFF8 workbook code follows an Allman-like layout. `namespace ordan`, the anonymous namespaces and `class StreamParser` each take an extra line for the opening brace. `XlsDefaultHeader` and `XlsDefaultFooter` are four lines each for a single return. The switch in the globals parser and the one in the cell dispatcher put trivial bodies like `return true;` or `break;` on their own line under the case label. Several calls that would fit within a wider line are wrapped: `AppendWorksheet`'s parameter list, the BOUNDSHEET `AppendRecord`, the RK `setCell`, and the chart/macro `fail` message. None of this is a bug. It is layout that the formatter produced under the old settings.

The cause is the formatter configuration, not the code. I want attached braces for namespaces and classes, short functions allowed on one line, short case labels allowed on one line, and a wider column limit. Once I change those settings and rerun the formatter over the tree, every file shifts at once. That includes the biff tests, the xlrd round-trip test and the local recorder test. This is why the change touches many files together. Hand-editing a few spots would only be undone the next time someone formats.

I prefer one mechanical reformat over converting files as they are touched. Mixed styles would produce noisy reformatting in unrelated future changes and make review harder. Doing it in a single pass with no logic edits keeps the history readable: the whole change can be checked by confirming that only whitespace and line breaks moved.

A few results deserve a look rather than blind acceptance. `Bof` currently lists one field per line: version, type, build, year, flags and the lowest Excel version. Under the wider limit it collapses onto one long chain. That is acceptable because the comment above it still names the fields, but I should make sure it stays legible. The `kEof` case becomes `globalsEnd_ = reader.position(); return true;` on a single line. That is still correct, but it has two statements, so it is worth checking that the formatter did not reorder or drop anything. The `kSst` case has its own braced block and should stay multi-line, and the `if (!parseBoundSheet(...)) return false; break;` case should also keep its shape. Strings containing Cyrillic, such as the "Страница &P" footer, are counted by the formatter in a way that may leave them wrapped where ASCII lines of similar length are not. That is why the footer expectation in the tests probably stays split while the header one joins.

Nothing else should need to change. The stream layout, record order, offsets patched by `PatchU32`, the shared string table and the parser's error messages must stay byte-for-byte the same. Any CI step that checks formatting will probably need to run against the new configuration, and that is worth confirming.

For verification, I run the existing suite unchanged. That covers the biff record-order and header/footer checks, the reading of RK and MULRK cells from other writers, the xlrd round trip, and the recorder tests. They pin down that `BuildWorkbookStream` and the reader behave exactly as before. I also want the formatter in check mode to report no differences afterwards, so the tree is stable under the new settings and a second run changes nothing.